The virtual board can now keep its state between processes through KORVANE_VIRTUAL_STATE, but the I2C chips do not take part. Each run starts them fresh: register values, the register pointer, the LCD's character memory and the ADC's inputs all go back to power-on. A program that writes a chip in one run and reads it in the next sees the wrong thing. I2C chips should be saved and restored with the rest of the board. That covers the board's own chips and those placed by directives. A chip brought back this way must not be wiped when the same directive places it again.

Today a bus holds its chips by address in a map of shared pointers, plus a set of silent addresses. place() looks up a model factory and hands a fresh chip to attachI2c, which replaces whatever sat at that address. Nothing records which model a directive chose, and chips have no way to write their contents out. So the saved-state machinery the board now has, with addState taking a key, a saver and a loader, has nothing to call for I2C.

I register an "i2c" part in installI2c. Its saver walks every bus and every chip and writes one record per chip: the bus path, the address, and the model name or "-" for a chip the board put there itself. The chip then appends its own words. To know the model I need a per-bus map from address to model. place() fills it and attachI2c clears it, since a chip attached directly is no longer the one a directive named. The loader checks that the path starts with /dev/i2c- and that the address is within 0 to 0x7F. If a model is named, it places that model, reporting an unknown one as an error. Then it finds the chip, failing with "no chip at" if none is there. The rest of the words go to the chip's loadState through SavedWords, and in.done() must be true so that stray words are rejected.

The hard part is that the directives placing these chips probably run again on the next start. If that happens after the state is loaded, place() would attach a brand-new chip and throw the restored values away. I could skip directives whenever a state exists, but that would hide real configuration changes. Instead, each bus keeps a set of addresses restored from saved state. When place() meets a restored address and the same model, it takes the address out of the set and keeps the chip. A different model takes the address out too, but falls through and replaces the chip. That is right, because the configuration has changed. attachI2c also takes the address out of the set, so a later replacement is never mistaken for a restored chip.

For RegisterChip, the saved words are the pointer, the half flag and each register value. loadState bounds the pointer to count minus one, half to 0 or 1, and each value to 0xFF or 0xFFFF by the register's width. It reads into locals and assigns only once everything has parsed, so a bad record leaves the chip untouched. Subclasses extend this. The PCA9555 adds the outside levels, the LCD adds its controller timing, flags and DDRAM, and the ADC adds its inputs and control state. The silent set is not saved here, and I still need to check whether that is intended or handled elsewhere.

A test should save a board with a register chip whose registers and pointer have changed, load it in a new process, and read back the same values. It should confirm that a directive naming the same model at that address keeps the values, while a different model resets them. It should also check that an unknown model, a missing chip, an out-of-range value and trailing words are all refused.